The notifications panel is only partly readable with a screen reader. Each notification already comes through as a list item, with the title as its name and the message as its description. But the list itself has no name. The text view that holds each message also has no accessible name, so a user who tabs into it hears an unlabelled text field. The list should be named "Notifications", each message view should be named by the title above it, and the panel should contain no unnamed controls.

The existing accessibility test for the notifications panel sends an error and an info notification. It then checks that each list item's Name is the title and its Description is the message, even when the text holds markup or newlines. It never checks the list's own name, and it never looks at the message widget inside each item. That widget is a selectable text view, which makes it a focusable control. A screen reader that lands on it finds nothing to call it, and the list around it is anonymous too.

I want each message view named after its notification's title. The title is what a sighted user reads just above the message, so it is the natural label. The list should be named "Notifications", which matches the bell button's name. The notification list probably has to hand each row's view to the test through something like `item_view(row)`, with the view exposing `message()`, so I can query that widget's own interface. The naming may depend on the project's custom accessible factories, so the test calls `controls::accessible::install()` before building the fixture. That means pulling in the install header, the notification view and the resize text view.

The test should pin down three things. Each message view's Name equals the expected title for every row. The list's Name is exactly "Notifications". `ui_test::unnamed_controls` over the whole panel comes back empty, which guards against any control added later without a name. The empty check also covers the scroll bars and any buttons the panel holds, so those may need names as well.